The timing stats in the reports count a test as failed only when its status is exactly "FAIL". Any other status ("fail", "500", an empty text) is counted as ok. A status a runner invents should never count as a pass. Totals, marks and filters across the reports need to agree on this.

Right now `count_case` compares raw strings. "skipped" bumps `stats.skip`. Otherwise the case counts as run, and only the exact text "FAIL" bumps `stats.fail`. Everything else lands in `stats.ok`, including "fail", "Fail", "500" and "". Meanwhile `status_accent` in the theme colours "fail" red and leaves unknown texts neutral. So one bad status can be tallied as ok here while the page shows it as neutral. The cause is that each place decides the meaning of a status on its own.

I'll put one classification in the theme: `status_outcome`, which returns an `Outcome`. Only "ok"/"OK" pass, only "skipped" skips, and anything else fails. `count_case` will switch on that, and so will `status_accent` and the HTML rendering, so they cannot drift apart. A sanity check on the count alone would not fix the accent or the filters, which is why I'm not doing that.

Edge cases: "Ok " with a trailing blank, mixed case, and the empty string should all fail. Tests should pin both the outcome and the tone for each of these.